The ability and service exports are checked only on the happy path, each family in a single test that loops over all its rows at the default log level. When one export breaks, the whole family fails as one test and the failing export is hard to spot. Nothing checks what each export logs when the cloud cannot be reached, whether an answer gets written, or that the account stays masked with every log level on. Each export should be its own named test case covering all of these, so that a change in logging or masking shows up at the exact export.

Today `AbilityRows` and `ServiceRows` take a `CardHost` and read `host.Cloud().BaseUrl()` from it, though `AbilityRows` never uses that base. Two plain tests, `AbilityExportsAsRows` and `ServiceExportsAsRows`, start a host and call `cardkit::CheckContract` on every row in a loop. That covers the call, the URL, the whole body and the Info log lines, all at the default level and against a reachable cloud. A failure in one row is reported inside one large test.

The news, weather and express tests are moving onto the shared card contract table in cardrows.h. There, `INSTANTIATE_TEST_SUITE_P` over `CardRows` turns a row builder into one test per row, named by `cardkit::RowName`. Rows now also carry `unreachableLines`, `answerTexts` and `everyLevelTexts`, and the news file drops its separate all-levels test. I'll bring this file onto the same table instead of keeping its own loop. The row builders then take the base URL as a string, which is the shape `cardkit::RowsOf` expects from the other families. Probably the table builds the rows itself and runs each against hosts it sets up for the normal, unreachable and all-levels cases. That is also why nothing should capture a host.

The new fields can't be stated once for the whole file, because the two families log differently. The five ability exports write a failed post as an Error line ending in "PostReuqestCurl res = 7". They log an answer under "[name]response". At every level they show the account masked as "\tu..Id:hidden". `QueryKBXAbilityList` is different: its dump is a Debug line, so only that row gets an extra every-level text. Since no ability row sets these fields by hand, I can simply assign them in a loop after the table.

The service exports write a failure as "PostReuqestCurl res:7", with a colon rather than " = ". They also mostly read the answer themselves. Only `CheckInfoSwitch` writes a "response<<" line, so answer texts belong on that first row alone. `DelPersonalData` needs care. It logs its request line, with the base URL and target, right after posting and before it knows the outcome. That line therefore appears in its unreachable log too, ahead of the Error line. For this reason the service loop has to append the Error line rather than overwrite `unreachableLines`, and `DelPersonalData` also gets the masked account text at every level.

One existing check doesn't fit a row. It reads the whole log line of `DelPersonalData`'s closing entry, with the account masked inside the body, plus the service parameter's line. I'll keep it as a standalone test, renamed `ServiceLinesCarryTheMaskedBody`. It runs only the `DelPersonalData` and `CheckQueryServiceParam` rows through `CheckContract` before inspecting `host.LogText()`. The other service rows are covered by the instantiated suite, so running them here again adds nothing. I should still confirm the rest of that test only needs those two rows' output.

With this in place the tests pin down several things per export. The request and Info lines stay as before. An unreachable cloud yields exactly the expected Error line, in the right spelling per family. An answer is logged only where the export really logs one. With all levels on, the account appears only masked, and the gallery's Debug dump is present. Finally, the standalone test keeps the masked body inside `DelPersonalData`'s full line.